On the available-articles screen, long category names, article names and stock amounts can be cut off because the column widths are fixed or computed from the grid's width. Every label and amount should read whole, so staff are not guessing at truncated text.

Today acomodarColumnas sets fixed widths. sprCategorias gets kAnchoIdSeccion for the id column and the rest of kAnchoSecciones for the name column. In sprDatos, the name column takes whatever the grid's width leaves after kColumnaExistencia. None of this looks at the text itself. So a long section name, a wide stock amount, or a long article name gets clipped. Other screens, such as the sales total and the payments summary, are getting the same treatment through Grid::fitColWidth. That method widens a column to its widest text, heading and hidden rows included, and never narrows it.

I keep the existing widths as the minimum and fit after them. The section name column is fitted after it gets its share. The stock column is fitted before the name column's width is derived from it, so the name takes what remains after the real stock width. Then the name column is fitted too, in case the remainder is still too small. When text is long, the columns may run past the grid's width. I accept that, since reading whole matters more. A test should resize the form and check that no cells are cut, probably with the shared CeldasCortadas helper.